The AVX2 and AVX-512 paths that fetch pairs of source pixels for horizontal interpolation fall back to the slower per-lane gather whenever the sample window would run past the end of the row. Groups of samples near the right edge of an image never take the fast two-load-and-permute route, even when all the needed pixels fit in the row. Those groups should also take the fast path, without reading outside the row.

Today fetchPairAvx2 sets lo to the smaller of xa[0] and xa[7] and hi to the larger of xb[0] and xb[7]. It uses the two 8-pixel loads plus permute only when hi - lo < 16 and lo + 16 <= rowLen. lerpGroupAvx512 works the same way with a 32-pixel window built from two 16-lane loads. Near the row's end, lo + 16 (or first + 32) goes past rowLen even when the whole span of samples fits, so every group there drops to the gather. That is a common case: every scanline ends there.

My plan is to slide the window back so it ends at the row end. I clamp its start to rowLen - 16 (or rowLen - 32) and also to no less than 0. The permute indices come from subtracting the window start, so a start shifted left still indexes correctly as long as every sample lies inside the window. The check becomes: the window still covers the lowest sample (that sample is at or after the clamped start), the span from that start to hi stays under the width, and rowLen is at least the window width. Two cases need care. In a short row the max with 0 could leave a window that reads past the end, which the rowLen check rules out. Widening the window to the left can push hi - lo over the limit, and then the code falls back to the gather as before.

A test should compare the fast and gather results for positions ending exactly at rowLen - 1, for rows shorter than 16 and 32 pixels, and for rows exactly 16 and 32 wide. The rowLen argument I compare against still needs a look in the callers.